When a library call throws something the front end doesn't expect, such as a std::logic_error, the CGI should not crash or return a bare failure. It should still render the normal error page with code 51 "Internal error: <message>" and write one diagnostic line to stderr that includes the query.

The front end already turns some failures into an error page. A test like SelectDatabaseWithoutDatabaseGivesTheNotice shows that pages are built from Header, Top and BottomTemplate. What I probably lack is a catch-all for arbitrary standard exceptions that come out of the injected library callback that RunMain receives. Such an exception would escape main, so the user sees nothing useful and the log gets nothing either. I want every std::exception that reaches the top level mapped to error 51, with its what() text added after "Internal error: ". That way the page and stderr report the same message. I'd rather do this than add a catch at each call site, because one outer handler covers every library entry point.

The test uses a site with templates and an ini. It sends a GET with User=boss and a callback that throws logic_error("no verdict"). It then checks that the page contains "(51) Error: Internal error: no verdict</p>". It also checks that stderr is exactly one line: "vdconfig: error (51) Internal error: no verdict; User=boss". That pins down the prefix, the code, the separator, the raw query string and the single trailing newline, so nothing else may reach stderr on this path.